When a group comparison leaves part of the data out, the saved report does not say so as fully as the screen does. A group with fewer than two valid outcome values and rows with a missing group value are named on screen, but the report line gives the test figures without them. Teams whose values are all one repeated decimal, such as 3.3, 3.3, 3.3, should also be treated as having no variation, on screen and in the report. The report should carry the same cautions as the screen, so readers know what the figures rest on.

The report composer builds each omnibus line in `omnibusLine`. It writes "outcome by group: " plus the F or H statistic, p and the effect size. After that it adds one optional sentence, from `GroupComparisonEngine::leftOutGroupsWarning(test, result.groupSummaries)`. That sentence only covers groups the selected test could not weigh. The screen also names groups with too few valid values and rows excluded for a missing group value. So the report quietly says less than the screen about what the figures rest on.

I will split the statistic text into its own helper, `testFigures`, and have `omnibusLine` add every sentence from `GroupComparisonEngine::leftOutWarnings(result)`, in the engine's order. The screen and the report then draw on one source of cautions and cannot drift apart again. I could add the two missing sentences in the composer, next to the existing one. But that copies wording the engine already owns, and the next kind of exclusion would be missed again. The engine's list takes the whole result, not just the test and summaries, because the too-few and missing-group counts are not tied to the selected test.

The harder case is decimals. A team of 3.3, 3.3, 3.3 has a variance of exactly 0 in R, so `oneway.test` on all five teams is NaN. A naive mean-then-squares calculation in doubles may leave a tiny residue instead of zero. The group would then look like it varies and get a huge Welch weight, and the "no variation" caution would not fire. I still need to check how the engine decides a group is flat. The test should show that Delta and Elm are named and left out of Welch's test, and that their rows stay in the table at SD 0.00.

The first new test uses the `groups-equal-decimals.csv` fixture with five teams. The median-centred Levene test should select Welch. The tests pin F = 0.922, denominator df = 10.26 and p = 0.428, which R gives on the three teams that vary. η² stays aov's value on all five teams. The tiles should read F, p, η² and N = 29, with "3 groups" as N's subtitle. The third interpretation line should be the caution that Delta and Elm cannot be weighed and that the test compares Aspen, Birch and Cedar only, and that sentence must appear as a label. In Games-Howell, the Delta vs Elm row should show a dash and "no variation within Delta and Elm for this test". The report must contain the full line, with the caution before the first group's mean.

The second test uses an inline CSV. Group Leer has only empty scores, one row has an empty group and one has the group value "NA". A and B give classic one-way F(1, 4) = 13.5, with p = 0.021311641128756 from R's `pf`, and η² = 13.5 / 17.5. The screen should show "Leer has fewer than two valid outcome values." and "2 rows were excluded because the group value was missing." The report line should carry both, in that order, after the figures. That also pins that "NA" counts as a missing group value.

The Kruskal-Wallis branch keeps its H, df and ε² wording and now also gets the cautions. The reliability screen and the survey models get a similar treatment elsewhere: listwise-deletion cost is named, and non-finite weights are refused. The group tests here only need to pin the screen and report text, plus screenshots for the decimal case.